The fuzz entry points cover PNG import and the inflater, but nothing exercises our own deflate encoder. Fuzzing should also check that whatever bytes go through the encoder inflate back unchanged. A saved failing input should replay in the regression test exactly as the fuzzer ran it.

This header declares the entry functions of the fuzz targets, png and inflate, in namespace ZELK::Fuzz. It is kept apart from the fuzzer main so the regression test replays saved inputs through the same code. There is no entry for the deflate encoder. I'll add a deflateRoundTrip declaration beside the others, update the file comment, and document the contract as I did for inflate. It compresses the input with Migration::deflate and inflates it with our Inflater. It raises std::logic_error unless the output matches the input byte for byte and the inflater has read the whole packed stream.

In the implementation, inputs above 0xFFFFFFFF bytes are skipped because deflate takes a 32-bit size. The compare has to handle empty input, so memcmp runs only when size is above zero. Checking source.tell() against the packed size catches trailing bytes the encoder leaves behind. The fuzzer main and the regression test probably need a new target name that dispatches to this function, along with a seed corpus. Those still need a look.